The X event translation repeats the same handful of assignments for key, button, motion and crossing events: modifiers masked with the state mask, window and root pointer coordinates, and for the first three the event time plus a note of that time as the latest seen. Four nearly identical blocks are easy to let drift apart, for example by fixing the mask or adding a field in one case but not the others. I want each of these fields filled in one shared place, with exactly the behaviour each event type has today.

Today `WXTranslate` handles KeyPress/KeyRelease, ButtonPress/ButtonRelease, MotionNotify and EnterNotify/LeaveNotify with one block each that copies `state & kStateMask` into `e->modifiers` and `x`, `y`, `x_root`, `y_root` into the matching `WEvent` fields. The key, button and motion blocks also call `WXNoteTime` with the event time and store it in `e->time`. The crossing block does neither: it copies only modifiers and coordinates. Each block spells this out in full.

The X structs involved, `XKeyEvent`, `XButtonEvent`, `XMotionEvent` and `XCrossingEvent`, are separate types that share no base, but they use the same member names for these fields. A small function template in the anonymous namespace fits that: it works on any of them by name, costs nothing at runtime, and needs no casts or macros. Passing each field in as its own argument would add as much boilerplate as it takes away. I'll write two helpers. `take_pointer` copies modifiers and coordinates. `take_timed_pointer` calls `WXNoteTime`, delegates to `take_pointer`, and sets `e->time`. Crossing events use only the first, so their current behaviour, with no time noted or stored, stays exactly as it is. This is meant as a pure refactor.

Some details to check. The call to `WXNoteTime` now comes after `e->kind` is set instead of before. Neither depends on the other, so the order doesn't matter. In the motion case, the compression loop overwrites `xe` with the newest queued motion before the helper reads `xe.xmotion`. That matches the old code, because the old local `m` was a reference into `xe` bound after the loop. For keys, the helper runs before `translate_key`, so `translate_key` still sees the same `XKeyEvent`. For buttons, the fields need not be filled before the multi-click logic uses `b.time`. That logic reads `b` directly, not `e`, so its placement is unaffected. `e->button` is still set separately because only button events carry it.

Nothing outside this translation unit should need changing. Both helpers are internal, and `WEvent` and the public functions keep their shape. I'd still probably search for other places that copy these fields by hand and could share the helpers, but that isn't part of this change.

A test should build a synthetic event of each type with distinct state, coordinate and time values. It should then check the modifiers (including that bits outside `kStateMask` are dropped), `x`, `y`, `rootX`, `rootY`, and, for key, button and motion, `time`. It should also check that `WXLastEventTime` reflects the time after translating those three but is unchanged after a crossing event. One case with a non-normal crossing mode should confirm it is still rejected, and one should confirm that compressed motion reports the position of the last queued event.